The command-line tool does not build on platforms without glibc's allocator interface, because its entry point tunes the allocator with glibc-only calls. A large document is also copied several times on its way through. It should build portably and avoid those needless copies without losing speed.

The file includes malloc.h, and at startup main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The comment says this is because a large document is copied a few times and fresh pages cost more than the copying. That treats the symptom and ties the build to glibc. Guarding it with preprocessor checks would keep it compiling elsewhere, but the copies would still be there and other platforms would stay slow. I would rather remove the copies and then drop the allocator tuning, the malloc.h include, and the comment together.

In the verify branch, main copies editor.Text() into a local std::string just to write it to std::cout. Binding a const reference is correct either way. If Text() returns a reference, the copy is gone. If it returns by value, the temporary's lifetime is extended. Other copies along the path probably live in the document and editor code, and those still need a look so that Text() and the load path hand out references instead of values. A test should pin down that verify output stays byte-identical to the input text for a large document, and that the exit code is still ExitOk when parsing succeeds and ExitFailed when it does not.